Error numbers are scattered across the tool as bare literals. Recordsets use 3704, 3021, 3251 and 3265 inline, the criterion parser uses 3001, and the log and switch code keep their own private copies of 52, 57, 75 and 6. This makes it hard to tell which failures mean the database refused something and which are local problems. The numbers should be named in one shared place. Engines need a single, clear rule for which failures end an object's transaction and which are only logged before work continues.

Right now the shared header's ErrorNumber namespace holds only RegistryError, OperationNotAllowedWhenOpen, DatabaseError and RowChangedUnderneath. Everything else is a magic number at the throw site or a file's private constant. The log code has an anonymous-namespace trio, BadFileNameOrNumber, DeviceIOError and PathFileAccessError, and the switch reader has its own Overflow. Recordset and the column lookup fail with raw 3021, 3251 and 3265. I'll move all of these into ErrorNumber, grouped by where they come from: the language runtime, the registry procedures, data access, and the unreachable Notifier component. The platform's values stay unchanged, because administrators read them in the log. Each call site then switches to the named constant and the private copies go. CannotCreateObject (429) and ComponentUnavailable are named here too. Their users, probably the Notifier wrappers, still need a look.

On top of that I'll add isDatabaseFailure, which returns true only for DatabaseError and RowChangedUnderneath. I want one predicate rather than letting each engine compare numbers itself, so the transaction-ending rule near RunFrame lives in a single place. The comment will spell out the split. A refused statement, procedure, commit or write-back ends the transaction. A missing field, an overflow or a Notifier failure is logged and work continues. A test should check that the predicate is true for exactly those two numbers and false for ItemNotFound, Overflow, ComponentUnavailable and the others. Existing tests should confirm that the reported numbers are unchanged.